The benchmark carries its own copy of the code that turns a QVariant back into a Python object. It rebuilds lists and maps the way a host does with the library. The pyqtwrap tool needs the same conversion, so the two copies can drift apart. Then the benchmark's "ours" timings would stop measuring what the tool actually shows. There should be one shared conversion, and both programs should use it.

Right now the benchmark defines hostVariantToPython. For a QVariantList it calls TPyQtWrapping::QVariantList2PyObject. For a QVariantMap it builds a dict itself, turning each key into a Python string with QString2PyObject and recursing into each value, because the library does not recurse in this direction. Every other type goes to QVariant2PyObject. The pyqtwrap tool is also moving onto a shared header, varianttopython.h, for the same job. Keeping a private copy in the benchmark means a fix in one place would not reach the other.

So I drop the local helper, include varianttopython.h and have the "ours" back-conversion case call variantToPython(variant). I assume that function handles lists, maps and leaf values at least as the old helper did. If it differs, the timings change meaning, so I want to check its list handling and its map handling, including nesting. The old code also ignored failures from PyDict_SetItem and never checked for null values. I should see how the shared version behaves there. The build has to pick up the new source for the benchmark target. A test should confirm that a nested map of lists comes back as equal Python objects, and the smoke run should still finish cleanly.